Every time a screen is drawn, its template is parsed again: each conversion is read, and each field is built in a scratch buffer before it is appended. The template never changes at run time, so this parsing is wasted work on a hot path. I want the template taken apart while compiling, so that drawing only copies the art in whole runs and writes each field straight into the output. The output must still match printf exactly, and a bad template must still stop the build. Widths of 100 or more may be refused.

Today `fieldsMatch` checks a template's conversions against the argument kinds, but it only answers yes or no. At run time, `appendFormatted` takes the raw format string and walks it again. For each field it calls `readConversion`, renders the value into a `NumberBuffer` (via `to_chars` for integers, `snprintf` for reals), then appends padding and text to the string. All of that walking is repeatable at compile time, because the template is a literal.

So the check should produce a layout as well as a verdict. I'm replacing it with `layOut`, which fills one `FieldLayout` per field plus one for the art after the last field. Each stretch records its art length, whether that art holds `%%` pairs, and the `Conversion`. At run time, `appendFormatted` receives the format, the stretches and a `widestFields` bound. It can then size the output once and write into it directly. Padding costs nothing, because the reserved space is already spaces.

Integer fields are written straight into place, and `decimalLength` predicts their length from the bit width with a one-step correction against a power-of-ten table. That prediction is the riskiest piece. A guess that is one digit off would misplace the padding silently. The fixed-size fields are the reason `Conversion` shrinks to `uint8_t` width and length, and the reason widths of 100 or more are now refused.

I could keep the run-time parse and only drop the intermediate buffers. That would save the copies but not the scanning. Since the compile-time check already walks the whole template, emitting the layout from the same pass is the cheaper design. The alternative I'm rejecting would leave two parsers that could disagree.

The tests have to move with the interface. The printf-equivalence test can no longer hand `appendFormatted` a raw format. It now derives the kind with `kindOfConversion`, asserts that `layOut` accepts the template, and passes the layout through. The `printed` oracle stops locating the type itself and takes it as an argument, so the test and the oracle agree on it. I'm adding cases at digit-count boundaries: 9 and 10, -99 and 100 in a `%3d` field, and 999999999 against 1000000000. Together with the int32 limits already there, these pin `decimalLength` where an off-by-one would show.

The output string now starts with "art before: ". That proves the writer appends after existing content rather than writing from the start of the buffer. The Console test gains a `%%` after the last field. That exercises percent-sign collapsing in the trailing stretch, which has no conversion of its own and so is the easiest place to forget the flag.

For the compile-time side, a small `matches` helper runs `layOut` in `static_assert`s. It passes a layout span sized exactly one more than the kinds. A mixed template with widths, left alignment and a trailing `%%` must pass, and so must a template with only `%%` and no fields. It must fail on the wrong kind, on too few kinds, and on too many. It must also fail on a precision like `%5.2d`, on `%-%` (alignment on a percent sign), and on `%100d`, which hits the new width limit. `Console::format` probably relies on the same check, so I still need to confirm that its call site builds the layout at compile time too.